The model classes still use MFC-style names with a C prefix (CTransformations, CArchive) and flat include paths like "sourcetext.h". We want plain class names and includes rooted at the core tree so the code reads consistently and builds from a single include root.

Today the transformations source includes "transformations.h", "archive/archive.h" and "sourcetext.h" as relative paths. It defines CTransformations::GetSource, which emits translate, scale and so on through the local Line helper, and CTransformations::Serialize, which takes a CArchive. The C prefix and the loose include roots are left over from the older naming. The sibling files (colormap, namedcolor, previewshape, customshape) and the new SimpleTexture, which holds a Transformations member, all move to the plain names and core/... include paths. So this file has to follow, or it stops compiling against the renamed headers.

The change is mechanical. I rename the class in IMPLEMENT_SERIAL and in both member definitions, switch the parameter to Archive&, and root the includes at core/model and core/archive. The behaviour of GetSource and Serialize stays the same. One risk is the class name that gets written into archives. The archive tests keep the old "C…" names under storednames, so I need to check that Transformations is mapped to its old stored name the same way, or existing files won't load. A round-trip test against an older archive should pin that down.